During a restore, a segment with a damaged signature stops the whole read with a bad-signature fault, even when the chunk lengths after it still hold. The entries after that segment are lost, though their data is readable. A damaged signature should spoil only its own file, as a damaged chunk already does. A wrong signature at the start of a continuation volume must still fail, because there it means a wrong file.

Today SegmentReader::read compares the four signature bytes with SegmentSignature and throws Fault::BadSignature on any mismatch, whatever setPassOverDamage says. The pass-over switch only covers damaged chunks, so one flipped byte in a signature ends the restore. The framing after a broken signature is often intact, and passOver can follow the chunk lengths just as it does for skipped entries. A length out of range there still throws. I'm adding a second switch in the header, m_passOverBadSignature, with its setter. It only takes effect when pass-over-damage is also on. When both hold, read sets m_damaged and returns passOver's result. I'm keeping it separate from m_passOverDamage because the caller has to turn it off for the segment that starts a volume, while leaving chunk damage handling as it is. The damaged() comment now covers signatures too.

The restore code sets the switch to the opposite of `continuation` before each read in skip and readPending. It puts it back to true after the read, on both the normal path and the fault path, and skip gains a continuation argument. readPending also names the lost file when a fault stops the archive from being read further. Tests should check three cases: a mid-archive bad signature marks only that entry damaged and the later entries are restored, a bad signature at the start of a continuation volume still fails, and a bad length after a bad signature still throws.